The settings file is written in three separate saves, one each for the game settings, the house rules and the seats. If the last save fails, for example on a full disk, the file ends up with new settings beside old seats. Reading also reopens the file three times at start-up. I want the file read once, and written as a whole so that it holds either every new value or none of them. Lines the game does not own must be kept. The table-level settings also need to stop living inside the game state, so the engine can be used without them.

Today every reader and writer in the settings module takes a path and opens the file itself. The header says so: nothing is cached. Start-up calls ReadHouseRules, ReadGameSettings and ReadPlayers in turn, each loading DMOOR.INI again. Closing calls WriteGameSettings, WriteHouseRules and WritePlayers, and each returns its own WriteResult. The failure test limits the file size and calls only WritePlayers. It checks that the file is unchanged, but only for that one write. Nothing stops an earlier section from already being on disk when a later one fails, so the file can hold a mix of old and new sections.

The cause is that the unit of writing is a section, not the file. Making each of the three writers atomic on its own would still let the set of them land halfway. So I am replacing them with one WriteSettings. It loads the file, puts every section, and replaces the file in a single atomic write. PutSettings does the in-memory part: game settings, then house rules, then the six seats. Lines and sections the game does not own stay because the file is loaded before it is modified. The readers change to take a const ProfileFile that the caller loads once. That means the old Section helper, which both read and wrote through a mutable file, splits into a SectionReader over a const file and a SectionWriter.

At the same time I am taking TableSettings out of Game. ReadGameSettings takes the settings separately. SettingsPath and ChooseDataDir take only the settings. ReadHouseRules takes just the HouseRules, since that is all it touches. Speed becomes an enum, and the file still stores it as an int through a cast. Characters move to the engine, and money parsing and formatting no longer sit in this header. They probably belong in the engine's money code now, which the module and the test include. I still need to check every caller of FormatFileMoney, FormatFilePayoff and ParseFileMoney.

The other callers have to follow. In the table setup, PrepareTable builds one ProfileFile from the settings path, or from the empty name when there is none. It keeps a local TableSettings seeded with the program folder as the data folder. It passes settings.DataDir into loadSeatCard instead of reading it from the game. Anything else that wrote the three sections at close, or read game.Settings, needs a look and must move to WriteSettings and a separately held TableSettings.

Edge cases. With no file, the readers must still give the starting table. The header says game settings are read only when the file exists, so Speed and SeatCount stay as they were. A bad Speed value such as "abc" falls back to the default, Speed::Fast, and out-of-range values clamp; the clamp test now compares through a cast to the enum. When the folder is missing, the single write must fail with "Unable to write to " plus the path. A successful write must leave the message empty. When a write is cut short, the old file must stay byte for byte.

In the tests, the fixture gets a local Game that pairs the engine game with a TableSettings, so the existing game.Settings uses still compile. startUp loads one ProfileFile and hands it to each reader. writeAll becomes one WriteSettings call. The failure test needs to pin down that the whole write, not just the seats, leaves the previous file intact under the size limit. The round-trip test must still read back every written value, with Speed compared as enum values.